Dragging with the mouse held across a string grid's cells does nothing today. The current cell stays where the press put it, and no selection forms between the two cells. Desktop grids extend the selection as you drag, and the web side should behave the same way. The test helper that drives such a drag should also feed the grid the way the desktop platforms do.

The grid view handles a mousedown by calling Press, which moves the current cell when the press lands on a row's cell past the fixed columns and editing is off. Mouse moves are ignored while the button is held, so a drag never changes anything. I'll make the view remember, when the press moves the cell, that a drag is under way. A double click does not start one. Each mousemove then moves the current cell with the extend flag set, so the press's cell stays the selection anchor. Moves over the title rows (row below FixedRows) or the fixed columns are skipped, which leaves the cell where it was. The flag is cleared on every press.

The test helper DragAcrossCells currently sends its move in five steps. Desktops deliver a single move, so I'll send one MoveTo(to) between Down and Up. The test should then check that the current cell ends at the target and that the selection spans from the start cell to it.